The translation test suites each repeat the same setup by hand: create a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. This duplication is easy to get wrong, for example by restoring the directory in the wrong order or not at all. Each test should get an isolated working directory through one shared, reusable mechanism, so that a stray "i18n" folder never wins over the resources.

Today TestWexaTranslations::init creates a QTemporaryDir, stores QDir::currentPath() in m_previousDir, and verifies QDir::setCurrent into the temp path. cleanup restores m_previousDir before resetting m_workDir. TestMipsoTranslation has exactly the same code. The ordering matters: the test must leave the directory before the temporary folder is deleted. That is why cleanup restores the old directory first, and every copy has to repeat that detail. I want one RAII helper, TemporaryWorkingDirectory, whose constructor switches into a fresh temp dir and whose destructor switches back before the dir goes away. It should expose isActive() so init can still QVERIFY that the switch succeeded.

With the helper in place, each test holds a unique_ptr to it, drops m_previousDir and the includes for QDir and QTemporaryDir, and cleanup just resets the pointer. The header and source for the helper still have to be written and added to the test build. A check worth pinning down is that after the helper is destroyed, the current path equals the one from before, and that isActive() is false if the directory cannot be created.